The decimal census keeps 32-bit counters in its windows, so it uses twice the memory and cache that it needs. The grid file census has to halve the decimal counter budget across its two parts to stay in bounds. I want the counters narrowed so that each part can use the full budget.

Right now TTokenCensus builds its MbrDecimals with UINT32_MAX as the counter limit. That matches the census default, where a counter hands its cells on as a carry and starts again only when it reaches the 32-bit maximum. The windows hold std::uint32_t counts, and since they are met at random places their size drives cache misses. Narrowing the counters to 16 bits and letting the existing carry path absorb any overflow halves that memory. Capping counts some other way would lose them, while the carry mechanism already keeps totals exact.

The census is getting a 16-bit counter type and a kCounterLimit constant. Once that exists, passing UINT32_MAX here becomes wrong: a uint16_t counter would wrap long before it reached that limit. So this constructor has to use TDecimalCensus::kCounterLimit. It is probably worth checking whether any other place passes an explicit limit above kCounterLimit. A test should push one decimal value past 65535 occurrences and check that its count stays exact through the carry.